The test sources do not follow the project's formatter style. Several expectations are written by hand in a layout the formatter would rewrite. One of them is the ContentDecoder check that listing "gzip" twice is rejected. Running the formatter produces noise in unrelated changes. The tests should be reformatted to match it with no change in behaviour.

In the CodingOfTheList test, the lambda passed to ErrorOf sits on a single line: it calls ContentCodingOf with the list "gzip", "gzip". The expected message "Unsupported Content-Encoding in response: gzip, gzip" follows on a continuation line. The layout is valid C++, but the formatter breaks a lambda body onto its own lines when the enclosing call wraps, so every formatter run touches this line. I want to move the call onto its own line inside the braces and keep the closing brace aligned under the ErrorOf argument. The neighbouring "br" case fits on one line and stays as it is.

I am not changing what the test asserts. The same input, the same expected text and the ESockError check for "compress" all remain. The other test files probably need the same pass so that a single formatter run leaves the tree clean. No new test is needed. The existing assertions must still compile and pass unchanged.